The project's names do not follow one convention. Enumerators such as the Qt test platform and the record store's open call still use the old forms: plain enum names, and the error string passed by non-const reference. This trend-window test has to be brought in line with the project-wide renaming so that it keeps compiling and reads like the rest of the code.

This test sets up its Qt environment with QtTestEnvironment::Platform::Offscreen. It opens a RecordStore by passing a std::string error by reference, then prints it when the assertion fails. Both forms are being retired across the codebase. Enumerators get the k prefix (kOffscreen, kXvfb, kReadWrite, kTimer and so on). Output parameters become pointers, so that &error at the call site shows the argument is written to. Once RecordStore::Open takes a std::string*, the reference call here no longer compiles, so this file must change with it.

The edit is mechanical. The enumerator becomes kOffscreen, and Open is called with &error. The streamed error message on failure stays as it is. Every other test that builds a QtTestEnvironment or opens a store needs the same edit, and any remaining SqliteDatabase::Open callers need the same treatment. I'm not adding a new test. The existing TrendWindowTest fixture and cases should build and pass unchanged, which confirms the rename left behavior alone.